Walking a large tree on a cold or slow disk takes far longer than it needs to. The walker lists one folder at a time and waits on the disk for each listing in turn, so the device mostly sits idle between requests. When a walk is clearly waiting on the disk, folders it is about to reach should already be loading. The walk must report exactly what it reports today. It must leave no extra threads or open descriptors once it ends, and it must work with few descriptors to spare. Kernel file systems, and walks where read-ahead is turned off, should behave as before.

Today a walk is a chain of `FolderSearch` objects that share one `Walk`. The search of the named folder owns that `Walk` through `own_walk`, and `NewSearch` fills it in with whether the tree is on a kernel file system and how many folder descriptors may be held. `StartFolderSearch` opens the folder, relative to the parent's descriptor when there is a parent, and starts listing it. It hands back the search or ends it on failure. Nothing in this path measures how long the listing took or looks ahead of the current folder. Each listing is therefore a synchronous disk round trip, and a depth-first walk over uncached metadata is bound by that latency.

I want helpers that list the folders the walk will reach next, so that its own listings hit the cache. The `Walk` is where they belong. It already lives exactly as long as the walk, so a `std::unique_ptr<ReadAhead>` in it ends the helpers when the walk ends, and no thread or descriptor outlives the report. The read-ahead header should probably carry its own descriptor budget; the tight-rlimit test depends on that and still needs checking there. Starting helpers for every walk would waste threads on warm trees. So `NewSearch` reads `CurrentReadAheadPolicy()` once per walk, and for `kWhenSlow` it starts watching for disk waits. `NoteListing` decides after each listing. If helpers already run, it only tells them one more folder was listed. If the tree is on a kernel file system or the policy is `kNever`, it does nothing. Under `kWhenSlow` it waits until `ListingShowsDiskWait` agrees, and then it starts the helpers. The timing in `StartFolderSearch` covers both opening the descriptor and the first listing, since both can wait on the disk. It is noted only once the search has succeeded.

Since helpers may start deep in a walk, they have to begin where the walk is, not at the root. `FoldersAheadOf` rebuilds each open folder's path from the chain, outermost first. It joins names with "/" below the top search, whose name is the folder as it was named. Each open folder carries its `resume` position so that only its remaining part is warmed, and its `device`, probably so helpers stay on that file system. The innermost folder starts from 0, because the walk has only just begun it. I should check whether a top name that already ends in a slash gives a doubled slash, and whether that matters.

Alongside this I need the posix read-ahead header and implementation, the policy getters and setters, and the disk-wait watcher. The Windows walker gets the same hook with its own bookkeeping.

Tests should pin down several things. The report with helpers forced on must equal the report without them, over repeated runs on a tree with links across and up it. The thread and descriptor counts must return to their baseline after each walk. The walk must still succeed under a tight descriptor limit. Folders created and removed during the walk must not change what the walk finds among the folders that stay.